The create-profile page and the preferences page each build their own OK/Cancel button row by hand. Each sets its own object names and default button, hides the row when the page sits inside a wizard, and wires the buttons to accept or reject the host dialog. The two copies have already drifted. The create-profile page hides its buttons in the constructor, while the preferences page does it in Open(). Both pages should share one way of providing these buttons, so the standalone-dialog and wizard behaviour stays consistent and does not have to be fixed twice.

Right now CCreateProfileDlg builds okButton_ and cancelButton_ in its constructor. It names them "okButton" and "cancelButton", makes OK the default, and puts them after a stretch in a QHBoxLayout. It hides both when use is Use::kWizardPage. Its private Accept() runs Validate() and then accepts the dialog from HostDialogOf(this). A cancel lambda rejects that host. CPreferenceDlg repeats the same layout with "saveButton". Its OK lambda calls Save() and then accepts, and the hiding happens in Open() instead. Apart from where the hiding happens, only the accept action and the accept button's name differ between the two pages.

So I will move the shared work into one helper in PageDialog, AddPageButtons. It already lives next to RunPageAsDialog and HostDialogOf, which fits. The helper takes the page, whether it is in a wizard, the button texts, the accept button's object name, and a callback that returns bool. It returns the row layout plus both buttons, and it sets visibility from the inWizard flag right away. The callback approach handles both pages without subclassing. Create-profile passes Validate(), and preferences wraps Save() and returns true. Accept() and cancelButton_ go away, and the <QDialog> includes leave both pages. I keep okButton_ because UpdateButtons probably still enables or disables it. In CPreferenceDlg I can drop both button members and the QPushButton forward declaration, if nothing else in that class still uses it.

Some edge cases need care. The accept callback should still run even when no host dialog exists, and only the accept() on the host depends on it being there. Validate() still gets called first. For the preferences page, the buttons now hide at construction instead of in Open(), and that should not change what the user sees. A test should check that both pages in wizard mode have hidden buttons with the expected object names. In dialog mode it should check that a failed Validate() leaves the dialog open, that a passing one accepts, and that cancel rejects.